While input is blocked, the filter only swallows a hand-picked list of event types, so other user-input events, such as hover, enter or native gesture events, can still reach widgets. Blocking should cover every kind of user input, not only the types someone remembered to list.

Right now eventFilter switches over about twenty QEvent types: key, shortcut, mouse, non-client mouse, wheel, context menu, touch and tablet. It returns true for those and false for everything else. Any QInputEvent subclass missing from that list passes through while blocking is on. That probably includes hover, enter and native gesture events. The list also has to be kept by hand as Qt adds new types. Qt already classifies these events: QEvent::isInputEvent() is true for every QInputEvent. That covers the key events, including ShortcutOverride, which is a QKeyEvent. So I ask Qt instead of adding more cases.

QEvent::Shortcut is a QShortcutEvent, not an input event, so it still needs its own check. Otherwise a shortcut could fire while input is blocked. The broader set changes behaviour. Hover and enter events, which passed before, are now swallowed, so hover feedback stops while blocked. Non-input events such as paint, timers and Leave keep passing. A test should check three things while input is blocked: a hover or enter event is eaten, a shortcut does not trigger, and a paint event still gets through.